RTSP recordings are written in the plain mp4/3gp layout, whose index is written only at the end. If the worker is cut short, the file does not play. RTSP recordings should be written fragmented by default, so a cut-short recording plays up to its last fragment. Operators also need a command-line switch to turn this off and get the plain layout back.

The server's text options are a table in textOptions(). Each entry has a prefix, a value name, a default, help text and an apply function. parseText walks the table, and when apply returns false it throws CommandLineError saying what was expected. On/off settings such as --client-targets= already follow this pattern through applyClientTargets: anything other than "on" or "off" is rejected, and otherwise the bool is set. So I'll add applyRecordingFragments the same way, writing ServerSettings::recordingFragments, which defaults to true. I'll register it as --recording-fragments= with default "on" and help text saying fragments start at each key frame and last at most 2 s. Adding another table entry fits better than a one-off flag parser. I'm also joining the throw in parseText onto one line; that is only formatting.

The setting still has to reach the RTSP recording path, where the muxer picks the layout; that code needs a look. Tests should check three things: "on" and "off" set the field, any other value throws with "expected --recording-fragments=on|off", and with no flag the field stays true.